The shadow tests build their floating toolbar with a helper kept private to the shadow fixture. Other toolbar tests, for example those checking the new flat family's shadow rule that floating bars cast one and docked bars do not, need the same shown bar and want it in either floating or docked form. The setup should live in one shared place so tests stop duplicating it.

Right now ToolbarShadowTest subclasses ToolbarFixture only to add ShowFloatingBar. That helper shows the form, makes a bar of three buttons with dsNone, floats it at (200, 200), makes it visible, forces the control's handle and drains messages. Nothing in it is specific to shadows. The one thing tests elsewhere need to vary is the docking style. Flat-family tests will want a docked bar to confirm that HasShadow is false there, and a floating one to confirm that it is true.

So I'm moving the helper into ToolbarFixture as ShowBar, with the docking style as a parameter. It keeps the same steps, including the float position. That position only matters for dsNone, and the comment will say so. With that done, ToolbarShadowTest has nothing of its own left, so it becomes a plain alias of ToolbarFixture. Both shadow tests then call ShowBar(dsNone) and build exactly the bar they built before. The second test still replaces Manager with a TShadowManager before showing the bar, and that order has to stay. I considered keeping a one-line forwarding subclass instead, but it would add nothing. The existing assertions on IsLayered, depth 4, and GetShadow being shown should keep passing unchanged.